Image search today reads every image in the corpus for every query, checking each image's folded title and keywords against the query words. With a generated corpus of thousands of images, each result page costs a full pass, and that grows with the corpus. Searches should only look at images that can actually contain the query words. The results must stay exactly what they are now for every query: the same images in the same order, including mixed case, excluded words, the adult filter, language lists, and words that start or end inside a double-byte character.

Right now Search folds the query's words and excluded words once. It then walks entries_ from start to end. For each image it drops it if SafeSearch is on and the image is Adult, or if a language list is given and the image's language is not in it. Then it keeps the image only if every folded word is found in some folded field by HasWord and no excluded word is. The per-image check is sound, but it runs for every image. So the cost is linear in the corpus on every request, even when the word appears in only a few images.

I plan to build a WordIndex over the folded fields as images are added, in Add, keyed by the image's position in entries_. Search will then ask it for candidates for the required words only and run the same per-image test on those. Excluded words cannot narrow the candidate set, so they stay as a filter. To keep the logic in one place, I am pulling that test out into a Selects helper that takes the image index, the query and the folded query. I also want a small FoldedQuery struct, so the words are folded once and not per image. I am keeping the full pass as SearchByScan rather than deleting it. It is the reference the index is checked against, and it now shares Selects, so the two can only differ in which images they visit. For results to match, Candidates has to return positions in ascending order, and it must never miss an image that HasWord would accept. ContainsWord's exact rules for byte-level matching in CP932 text still need a look when I write the index.

The risky inputs are substrings that begin or end mid double-byte character, trail bytes such as 0x5C or 0x7C, half-width katakana, upper-case letters, a word that matches nothing, and a query whose only word is excluded. The test should compare Search and SearchByScan on a generated corpus. It should use a set of hand-written queries covering those cases plus many pseudo-random substrings cut at arbitrary bytes, with random capitalisation, extra and excluded words, and the imgsafe and lr filters.

Alongside this, the image service gets a hit cache, so the pages of one search reuse its hit list rather than searching again for each page.